The MIDI-port latency benchmark gives a misleading picture on a loaded machine. Lateness is measured only by the JACK frame clock. When the server waits for a late client, that clock falls behind real time, so real delays do not show up in the figures. Also, if one of the file's events never arrives, matching stops, the rest of the song goes unmeasured, and the run exits with failure. The benchmark should still report lateness for every event that did arrive. It should also give a second set of figures based on real elapsed time, and it should report rather than fail.

Today the benchmark walks the recorded events and moves forward through `expected` only when an event's bytes equal `expected[next]`. Master Volume and the silencing at the end are skipped that way. But if one of the file's events is missing, `next` stays on it forever, every later event is passed over, and `offsets` covers only the songs' prefix. The final `return offsets.size() == expected.size() ? 0 : 1` then marks the run as failed. Each offset is the arrival frame converted to milliseconds, minus the event's time in the file, minus the smallest such difference. That is lateness on the server's frame clock.

The server here is started synchronous, the test default. In that mode jackd waits for a late client instead of dropping its period, so events are kept, but frames stop tracking real time. A period that ran late still carries the frame number it would have had, and frame lateness stays small while the actual delay grows. To see the real delay, I need a second clock. The recorder's `Process` callback can take `std::chrono::steady_clock::now()` at the start of each period and store it on every event as `taken`. In the benchmark I build `wallOffsets` alongside `offsets` from `event.taken - start`, minus the event's file time. I normalise it by its own minimum in the same way and print median, p99 and max on a second line. Pushing both vectors in the same branch keeps them the same length, so the existing emptiness check on `offsets` also covers `wallOffsets`.

For matching I want to tolerate a lost event without re-synchronising on something wrong. I search forward from `next` for an expected event with equal bytes, but only within `kLookAhead`, set to 256, entries. If I find one, I jump `next` there. If not, the arrived event is treated as foreign, like Master Volume. An unbounded search would let a stray event latch onto some identical note far ahead and skip most of the song. The window keeps a resync local. Repeated identical messages (same note-on) mean a lost event can be "matched" by its next twin. That slightly misattributes timing but is bounded.

Because losses are now reported as "N of M events arrived" rather than hidden, the exit code becomes 0 regardless. This is a benchmark that measures; it does not assert. The comment at the top explains the steady-clock figure, and a comment at the server construction explains why it stays synchronous.

Elsewhere, `JackServer` should accept a `synchronous` flag, leaving `--sync --timeout` off when it is false, with the default unchanged for tests. The recorder's `Event` gains `taken`. A test worth pinning down is the port test that checks note timing. Relative to the first note, a slow connection can shift everything, so it should compare each note's offset to the least offset and allow 50 ms from that shared delay.